In the log view, the "N new lines" button that appears while the view is not following the newest lines sits on top of the lines themselves, at the bottom (or at the top in stack mode), so it hides a log line. After switching the log mode it can also stay at the old edge. Separately, in small monospace fonts underscores are cut off by the next row, so "OPC_SL_RD_DATA" reads as "OPC SL RD DATA". The button should sit next to the lines at their newest edge, never over one, and every character, underscores included, should be fully visible.

Today `new_bar_` is a child of `viewport()`. `show_new_bar` works out its geometry from `viewport()->rect()` and puts it at the bottom of the viewport in mode 0 or at y 0 in the other mode. Either way it covers a row of text. The filter bar is handled differently: `show_filter_bar` reserves a bottom viewport margin for it and `place_filter_bar` puts it just below the viewport. So the scroll area already has a pattern for bars that take real room, and the new-lines bar does not use it. `set_log_mode` flips which edge is newest, but it never repositions the bar.

I'll treat the new-lines bar the same way as the filter bar. It becomes a child of the scroll area itself. One routine computes the viewport margins from both bars: the bar's height goes at the top in stack mode and at the bottom in mode 0, and the filter bar's height is always at the bottom. Then it places both widgets in that margin. In mode 0 the filter bar has to go below the new-lines bar, so `place_filter_bar` adds the bar's height when the bar is showing. `show_filter_bar` stops setting margins itself and calls the shared routine, and `show_new_bar` calls it whether it is showing or hiding the bar. `set_log_mode` also calls `show_new_bar`, so the bar moves to the new newest edge. Painting the bar translucently over the lines would avoid the margin work, but it would still hide text, and that is exactly the complaint.

A few details matter. I use `isVisibleTo(this)` rather than `isVisible()`, so the margins come out right before the view itself is shown. `setViewportMargins` resizes the viewport and can trigger scroll handling, so I set `own_scroll_` around it, restore its previous value afterwards, and call `update_bars` so the scroll range follows the new row count. The rows already on screen keep their positions; only how many fit changes. I only touch the margins when they actually differ, to avoid resize churn each time the count text updates.

For the underscores, rows are currently `fm.height()` tall. In some small monospace fonts the underline position reaches the descent line or goes past it, so the next row's top draws over it. I'll add `line_height()`: the maximum of `height()`, `lineSpacing()`, and ascent plus `underlinePos()` plus the line width plus one, then one more pixel. Every place that uses the row pitch has to switch to it: `rows_in_sight`, `row_at`, `paintEvent`, and the context-menu position in `contextMenuEvent`. Otherwise clicks and the menu would drift away from the painted rows.

One edge case: a viewport shorter than one row. `rows_in_sight` still clamps to at least 1, and `line_height` is never below 2, so the divisions stay safe.

Tests should check the following. With unseen lines and the view not following, the bar's geometry does not intersect `viewport()->geometry()`, and it lies below the viewport in mode 0 and above it in stack mode. Switching mode moves it to the other side. With both bars visible in mode 0, the filter bar sits below the new-lines bar. Hiding the bar gives the margins back. Finally, `line_height()` is at least ascent plus `underlinePos()` plus one, so `row_at` maps y positions consistently with the painted rows.